The UI test helpers are named in lowerCamelCase: writeList, startApp, select, chooseFromMenu, paneShows, surface, pane and titles, along with the other fixture helpers. Free functions these tests also call, such as WaitUntil, LookOf, Entry, Pump and RunSteps, are already in UpperCamelCase. The tests therefore read unevenly and break the function naming rule the project follows elsewhere. The helpers should follow that rule, and every test file that calls them should be brought in line, with no change to what any test checks, how long it waits or how it behaves.

This test checks how a pane shows a stale picture, an offline DVR and an operator disconnect. It calls fixture helpers from UiTest under lowerCamelCase names: writeList, startApp, select, chooseFromMenu, paneShows, surface, pane and titles. The same expressions also call free helpers that are already capitalised, such as WaitUntil, LookOf and Entry, so a single line often mixes both styles. The naming is the only problem here. The behaviour is fine, and my goal is uniformity.

The cause is that UiTest and the scenario fixtures built on it give their protected helpers lowercase names. I will rename them at the source to WriteList, StartApp, Select, Deselect, ChooseFromMenu, ConnectDvr, PaneShows, Surface, Pane, Titles, RowShows, IconShown, ListBytes and ListPath. The SimProcess method kill becomes Kill. The small helpers inside individual fixtures get the same treatment: dvrArgs becomes DvrArgs, working becomes Working, and DvrTree's label becomes Label. Adding UpperCamelCase aliases and keeping the old names would leave both spellings in use, and the inconsistency would remain. A clean rename of the declarations and every call site is simpler to review.

Some things must not move. vc->limits fields like streamSilence and reconnectFirst are data members, not helpers, so I leave them alone. The window accessors splitButton, treeModel, dvrLabel and icons belong to the application's own class and are outside this cleanup, so they keep their current names. The same goes for Qt calls such as toStdString, startsWith and isEmpty, and for vc methods already in UpperCamelCase like GetNetCtrlStruct and AttemptRunning. BoxAnswerer::boxes stays as it is in these tests. The menu action strings "connectDVR" and "DisconnectDVR" are object names the app looks up, not C++ identifiers, so they have to stay byte for byte the same. SetUp is a gtest override and is already correct.

Other files need the same edits: the operator scenario test, the window-against-DVR test, the DVR tree test, the UiTest header and source, and the SimProcess class. A missed call site fails to compile, so the compiler will find every one. Any remaining textual uses, such as in comments, are worth a grep. The one edge case is a name clash. If the UI fixture or something it derives from already has a member called Select or Surface, the renamed helper could shadow it or fail to build. I will check that when I rename.

I need no new test, because the existing suites are the check. After the rename they should compile and pass with the same timeouts (16s, 10s, 2s, 3s) and the same thresholds, such as brightness below live * 0.6 and white above 30. Identical results confirm the change is a pure rename.